Several test files each write their own loop for listing the names in a folder, and the copies differ. Only one of them sorts the names, and none copes with a folder that cannot be read. I want a single shared way to list a folder's entries in name order, so tests compare the same thing everywhere and stay stable on every filesystem.

In the KQSQL read test, TheFileIsFoundWithBackslashesAndInAnyLetterCase walks m_folder.path() with std::filesystem::directory_iterator and collects the filenames by hand. The xlsx tests, the save-events test and the clipboard test each hold their own copy of the same loop, and only the save-events one sorts. Directory iteration order is not defined, so with more than one entry an unsorted comparison can fail on one filesystem and pass on another. None of the copies passes an error_code, so a folder that cannot be read throws instead of giving an empty list.

I'm moving the helper into the testsupport library that already has readBytes and writeBytes and TempFolder, declared as entriesOf. It sorts the names and returns none when the folder cannot be read. This test then calls testsupport::entriesOf and no longer needs <filesystem>. It pulls in testing/TempFolder.h, <string> and <vector> directly. The expectation stays a single "read.db", so the lower-case check keeps its meaning.